Encoding a large picture takes far more memory than it needs. Each encoder receives the prepared picture by const reference, so the caller's full-colour copy stays alive for the whole encoding while indices and output buffers are built beside it. Big images can exhaust memory. Encoders should be able to let the picture go as soon as they no longer need it.

Today every encoder is declared as taking const PreparedPicture &, and so is the encode pointer in DisplayFormat and encodeFrame. The LVGL path in lvglPixels reads picture.colours throughout. For I1 it builds an IndexedPicture with blackAndWhite, which also paints a full RGB32 shown image. So the source colours, the indices and the output all coexist. Under a const reference the encoder cannot free the picture even once it has its indices.

I am changing the signature to take PreparedPicture by value, in the header and in DisplayFormat::encode, and passing it in with std::move in encodeFrame. I prefer that to adding a separate release call, because the picture's ownership then follows it into the encoder. In the LVGL indexed path I reset the picture right after indexing. The other encoders (gray2, EPD) get the same by-value signature. Callers that still need the frame afterwards must pass a copy rather than move it. Tests should check that every format's output stays byte-for-byte the same, and in particular that I1 and the indexed formats are unchanged for LVGL 8 and 9.